The camera simulator's ONVIF face has no media service: a client can find no profiles and no stream addresses. Writes to settings such as the overlay title, the account password and the time zone also do nothing. I want cameras to report stream locations and to take these writes, with ignore-writes still honoured, so that client code can be tested against realistic behaviour.

Today the camera keeps counters for ONVIF calls and, through its snapshot, the address of the device service. The time zone offers only `m_timeZone`, and the device service formats its own POSIX zone from the clock difference. Nothing on the camera accepts a media configuration, a title, a password or a zone from ONVIF. The snapshot also cannot tell a test where the RTSP streams would live. I plan to add setters for OnvifSettings, the title, the password and the zone. Each one is answered as accepted but leaves state unchanged when ignore-writes is set. The behaviour lives in a separate settings source file so the header stays small.

For the zone, the UTC clock stays where it is and only local time moves. I keep the TZ text exactly as the client sent it, since clients read back what they wrote. zoneEastMinutes exposes `m_timeZone - 720`, which suggests the stored value is minutes offset by 720. The snapshot gets onvifStreamBase, which the simulator fills from the server's streamBase. Tests should check that a zone change leaves UTC fixed and shifts local time by the right number of minutes, that the stored TZ text comes back unchanged, and that ignore-writes leaves all four settings as they were.